In the record-screens test, the table that describes each screen (its table, fields, seed rows, button names, prompts, titles, not-found message and follow-up checks) is reached through a free function called `spec` and a member called `m_spec`. "Spec" reads like a test specification or expected result, not a description of a screen's layout, so the tests are harder to follow than they need to be. I want these named for what they are, the shape of a screen, with test behaviour left exactly as it is.

Today the file builds a list of `RecordScreen` entries in `recordScreens()`, and a free function `spec(const QString &name)` walks that list and returns the entry whose `name` matches. The test class keeps a pointer to the chosen entry in `m_spec`, set in `open()` before it calls `setScreen` and `start` with the entry's table, fields, rows and content. Every test then reads from that pointer: `find` takes the find button, prompts, title and not-found text from it; `add`, `deleteRecord` and `keyboardAlone` take the button names, `firstBox`, the table name and the seed rows from it.

Nothing is wrong in what the code does; the issue is the word. A `RecordScreen` entry is not a specification of what a test expects. It describes the screen: which table backs it, which fields and rows it starts with, which controls do what. In a data-driven test, where `QFETCH` columns are already the expectations, having a second thing called "spec" blurs which values are inputs and which are the screen's fixed layout. I also dislike the free function and the member carrying the same bare name, so `m_spec = &spec(screen)` reads oddly.

I am renaming the lookup to `shapeOf` and the member to `m_shape`. "Shape" says the entry is the form of the screen, and the `Of` suffix makes the lookup read as a question about a named screen, which also keeps it from colliding with the member. I considered renaming the `RecordScreen` type itself, but the type name is already accurate, it is used in `recordScreens()` and its list, and touching it would widen the change for no gain. Renaming only the function and the member keeps this contained.

The rename has to be complete across the file: `open()`, `find`, `stepsFollowTheIndexAfterFind`, `add`, `deleteRecord` and `keyboardAlone` all dereference the pointer, and a missed spot will fail to compile, which is a useful check. The `start(...)` call in `open()` grows past the line width with the longer name, so I wrap its last argument onto a new line. The `focusWidget` comparison in `add` grows by a character; I will leave it on one line. Whether `spec` is referenced from any other file still needs a look; it is most likely local to this test, but I should search before assuming.

Edge cases are few because behaviour must not move. The lookup loop keeps its exact comparison against `QLatin1String(screen.name)`, and whatever it does when no name matches stays as it is. The pointer is still set in `open()` before any test reads it, and still starts as `nullptr`. `keyboardAlone` still indexes each row by `fields.indexOf(shownField)` and still expects one more stored value than the seed rows after the add.

No new test is needed since this is a rename. What should hold afterwards is that the existing data-driven tests pass unchanged with the same rows: the find prompts and titles, the not-found message, the add and delete dialogs with their styles, the row counts in the table, and the keyboard-only path that ends with the typed value stored last. If any of those shift, the rename touched something it should not have.